Windows can open partly or wholly off the screen, or larger than the screen. This happens when the stored settings come from another monitor layout or scale factor, or when the entries are damaged. A stored width or height can also be huge. Each window should open wholly on the screen it mostly stands on: no larger than that screen's usable area without panels, and moved as little as needed to lie inside it. This applies to tracked windows, the main window, the settings dialog and centred forms. Widening the satellite info window while it is open must also keep it on screen. Users otherwise lose windows they cannot reach.

Today StoredLengthPixelsX and StoredLengthPixelsY read a twips value and convert it to pixels with no upper bound, so a damaged entry can ask for an enormous window. CenterForm centres on the primary screen's full geometry and never checks that the frame fits. RestoredPosition only zeroes a Left or Top beyond the screen. Nothing checks the window's real frame against the screen it lands on, and nothing checks against the available area that excludes panels.

The cause is that all placement logic works on stored numbers, before the window exists with its frame, and against the primary screen only. I want one routine, FitOnScreen, that works on the actual frameGeometry. I split it into two parts. AvailableArea picks the screen sharing the largest area with the frame, or the primary screen if none does, and returns its availableGeometry. FitRect is pure: it caps the frame size to the area, then clamps x and y so the frame lies inside. Keeping FitRect free of Qt screens makes it easy to test. The clamp runs in long long because a damaged placement plus a length can overflow int.

Shrinking needs care. The frame decorations keep their size, so the client loses exactly the difference between the frame and the fitted size. A fixed-size window, such as frmSatInfo via setFixedSize, would refuse to resize, so I lower minimumSize to at most the new client before resizing. FitOnScreen skips maximized and full-screen windows, since the window system owns their geometry.

When to fit matters. For TrackedWindow I do it in showEvent on the first show only. That is after the stored placement is applied, and later shows after a frame change keep the user's place. frmMDI fits in its own showEvent, and CenterForm fits after moving. Windows that are not TrackedWindow, such as the settings dialog, get an event filter through FitOnScreenWhenShown that fits on every Show. It relies on the frame being known by then, which holds where the window system reports it before mapping. I also cap the stored lengths to the virtual desktop's available size, because the window's own screen is not known when the constructor reads them. frmSatPositions needs a square plot, so it caps width against both directions using AvailableClientSize. frmSatInfo fits again after ShowHideExtended while visible. The header comments need to describe the new cap and functions.

Edge cases: a frame that touches no screen falls back to the primary screen. A frame larger than the area keeps its top-left at the area's origin. An area smaller than the window's minimum is handled by the lowered minimum. With no screen at all, ScreenRect's default rect is used. Frames spanning two screens go to the one holding more area; a tie keeps the first screen found.

Tests should pin FitRect directly. A fitting frame stays unchanged. An oversized frame is capped and placed at the area's origin. A frame off to the right or bottom is moved just inside. Negative coordinates are clamped to the start. Values near INT_MAX do not overflow. They should also check that StoredLengthPixels never exceeds the desktop size.